The source files do not follow one consistent layout. Some long conditions break before `&&` or `||`, and others break after. Constructor initializer lists sit on a separate line even when they would fit on one. Some calls run past the column limit, while others are split when they would fit on one line. Include blocks are not sorted. I want the wildcard matching code, its tests and the benchmarks laid out in a single house style. Behaviour must not change, so diffs stop carrying unrelated whitespace churn.

In the wildcard matching source, charLength, endsWith, the WildcardPattern constructor and the m_shortExtension assignment all break their boolean chains with `&&` leading the continuation line. The constructor also puts `: m_text(pattern.toString())` on its own line. The tests and the trim benchmark use the same habits and add more: two QCOMPAREs and one UnprivilegedUser::start call run past the limit, some QCOMPAREs are split though they fit, and include groups are not in alphabetical order. Nothing here is a bug. It is formatting drift, which probably comes from hand edits.

I'll apply the project's formatter configuration instead of fixing spots by hand, so the result can be reproduced and checked later. Its choices are these. Binary operators go at the end of the line. A short constructor initializer is joined to the signature. An assignment whose right side does not fit breaks after `=`. Calls that fit on one line are joined, and calls that don't are wrapped. Includes are sorted case-insensitively and the angle-bracket groups are merged into one block, which moves the Qt headers among the system ones in the benchmark.

The risk is that something other than layout changes by accident. I need to check that every condition keeps the same operands and order, in particular the surrogate checks in charLength and endsWith and the dot/extension test for m_shortExtension. The include reordering also needs a look: the headers must not depend on each other's order. No new test is needed. The existing tst_WildcardPattern and tst_FolderListing suites must still pass unchanged, and the benchmark must still build and run.